The state-file tests have grown repetitive. Several tables list many keys or inputs that all exercise the same rule, so they cost reading and upkeep without adding confidence. Meanwhile one real failure shape is not covered at all: a folder sitting where the state file should be. I want this suite trimmed to one representative per distinct behaviour, with nothing dropped that pins a rule no other case pins. I also want a check that a folder in place of the file stops storage with the same read-failure message a FIFO gets, rather than being treated as loadable or as absent.

Today `UnreadableFilesAreKeptByteForByte` ends by replacing the state file with a FIFO and checking that `load()` returns false and that `storageError()` equals `StateFile::readFailedText`. Nothing asks the same of a directory. A directory named `state.json` is a plausible mistake on disk. It is not a missing file, so it should not be met with a fresh empty state. It is not a readable file either, so loading should fail and storage should stop. The message should be the same read-failure text, because from the user's side the cause is the same.

I want to add the folder as a second case next to the FIFO, not as a separate test. I will create `directory / "folder" / "state.json"` as a directory with `create_directories`, keep the FIFO at `path`, and loop over both paths. Each path gets its own `StateFile`, the same two expectations, and the path streamed into the failure message so I can tell which case broke. The folder goes in a subfolder so it does not collide with the FIFO at `path`. Whether the loader already reports a directory this way still needs a look. If it does not, the test shows it and the loader has to change.

`LoadNormalisesMissingOptionalSettings` erases ten optional keys before loading. Several of them probably fall into the same normalisation path as others in the list. I will keep `pairedRules`, `pairedOtherDot`, `pairedOtherTime`, `dotRules` and `showProgress`, and drop `linkedTimeColors`, `independentColors`, `dotStyle`, `timeColorMode` and `dotOtherHex`. I need to confirm the assertions further down in that test do not depend on the dropped keys being absent. In `WritesTheBytesNlohmannPrintsForTheSameTree` the point is that our writer prints the same bytes as nlohmann for a tree that uses every value shape: booleans, hex strings, mode strings, odd doubles, maps, lists. One or two fields per shape are enough. So I will keep `uniformMenuHex` and `timeHex` for hex, `statusWidthMode` and `listSort` for plain strings, and stop setting `uniformCalendarHex`, `dotHex`, `uniformMenuMode`, `dotColorMode`, `statusAlignment` and `transitionStyle`.

The decode table in `ReadsWithTheRulesOfTheNlohmannTree` has similar overlap. The plain `"version":1` document already decodes inside the BOM case and is the base of many others. The repeated key in `lastSync` repeats the last-key-wins rule that the repeated `version` keys and the `overrides` case already pin. Trailing whitespace is paired with the rejected trailing `" x"`. I will drop these, along with the `-0` case, which I judge to be covered by the integral-double cases (`5.0` accepted, `5.5` rejected). I should double-check that judgement before removing it.

The same thinning is happening in the record and settings tests. Their per-key required-field loops collapse to a single representative key each (`title` for `Assessment`, `courses` for `Settings`). The coloured-course checks move into `ShortCategoryUrlsAndMenuColours`. This file should match that style.

After the edits, what the tests must still pin is this: a folder and a FIFO both fail to load with `readFailedText` and the FIFO does not hang; missing optionals normalise; writer output matches nlohmann byte for byte; and every remaining decode case keeps a distinct accept-or-reject rule, including the BOM, trailing garbage, invalid UTF-8, lone surrogates, overflow and infinity.